The heap buffer can only grow by copying bytes in through Append, so a caller that builds text piece by piece has to format it somewhere else first and then copy it over. We want a way to make room for a known number of bytes past the current size, without changing the size, so the caller can write them in place and then account for them. Append must keep its current behaviour and error codes.

Today Append does three things in one body. It validates the arguments (negative n, or a null data pointer with n > 0), and it returns early on a null buffer or n == 0. It then checks that size + n cannot pass the int32 limit and grows the storage when needed. Last, it copies the bytes and sets size to the computed newSize. The growth step is what a direct writer needs, so I am lifting it into its own static, Reserve(buffer, n). Reserve keeps the null-buffer no-op, the negative-n check, the overflow check returning ERROR_NOT_ENOUGH_MEMORY and the grow-and-update-capacity logic, and it leaves size alone. I am not adding a separate "grow to capacity" call, because having Reserve take a count past size matches how Append measures its growth.

Append then does its own argument checks, including the data check that Reserve has no use for, and keeps its early return for n == 0. It calls Reserve, copies, and bumps size by n. newSize now lives inside Reserve, so Append cannot reuse it. Reserve(…, 0) has no early return, so it runs the overflow check and probably grows nothing. A null buffer still returns success, so callers must not write through it. The header comment needs to say that a failure leaves the buffer unchanged. Tests should pin down that Reserve leaves size unchanged, that capacity afterwards covers size + n, that negative n and the overflow case give the same codes as before, and that Append's results are the same as before.